Ledger screens hold the current ledger as a raw letter string, and each one re-parses it or compares it against "C" wherever it needs the ledger. The loan schedules screen should keep its ledger as a typed value the same way the other document screens are moving to. It should still always use the creditor ledger, still refuse a letter that names no ledger, and still hand the client form the right table letter.

Today frmLoanSchedules::setTable stores m_table as "C" when the letter is empty. Otherwise it stores the result of InvoiceLedger::Letter(letter). The comment says loans are kept only in the creditor ledger, yet the stored string is whatever letter was named, and that string goes to the client form as its "Table" property. ConfirmClose uses m_table.isEmpty() to tell whether a ledger was ever set. Now that the sibling screens hold an optional m_ledger and expose Table(), this screen should match. Inside guarded I still parse a non-empty letter with InvoiceLedger::Parse, only so that bad text throws and is refused. Then I set m_ledger to Ledger::Creditors no matter which ledger was named. ConfirmClose becomes !m_ledger. The client form receives Table(), which probably yields the creditor letter.

A test should check three things. A debtor letter still ends with a creditor ledger. An unrecognised letter leaves m_ledger unset, so closing needs no commit. An empty letter yields the creditor ledger.